When the health export is given a --device that the settings do not name, its error only says the device is unknown. The series export lists the named devices. Both commands should report an unknown device the same way and list the valid names. When the settings name no device at all, the message should say so plainly.

Run_Series checks each requested device against `named`. On a miss it quotes every name and builds "--device '%1' is no device of the settings (%2)" with Joined_With_Or. Run_Health checks ID_List(model) and returns a shorter message with no list. The two messages have drifted apart. If the series check ever runs with an empty `named`, it also prints an awkward empty "()". I plan to move the check into export_settings as Unknown_Device(named, device). It returns std::nullopt when the device is named. Otherwise it returns the failure, with its own message for an empty list. Export_settings then needs export_options.h for Joined_With_Or, and series_command no longer does.

Health should build its list the way series does, so it switches to Named_Devices(model) from data/series.h. That may not match ID_List exactly, which still needs a check. Tests should pin down three cases: the listed message from both commands, the empty-settings text, and no failure for a known device.